The test helper that runs a program always captures its whole standard output, and it reports only exit status and text. So tests cannot check how the program behaves when stdout is closed, or when the reader quits partway through. They also cannot check how much memory the program used. Tests need both kinds of runs and a measure of peak resident memory.

Today run() forks and dups the three pipes onto descriptors 0, 1 and 2. It restores SIGPIPE to its default and changes into cwd. It then polls, feeding input and draining stdout and stderr until both reach end of file, and reaps the child with waitpid, mapping a signal death to 128 plus the signal number. There is nowhere to vary stdout, and the rusage is thrown away. I'll keep the three-argument run() as a thin call to a new overload taking an options struct, so existing callers don't change. In the child, the closed case simply closes descriptor 1 instead of dup2'ing the pipe. The reader-leaves case counts down a byte budget in the parent. Each read asks for at most what remains, so it never overshoots, and the read end closes the moment the budget is spent. A budget of zero closes it before polling begins.

Because SIGPIPE is default in the child, a writer that keeps going probably dies with status 128 plus SIGPIPE, and tests can assert on that. Switching waitpid to wait4 gives ru_maxrss, which is in KiB on Linux, for a new field. Tests should pin down the closed case, the early-leave case including zero bytes, and a plausible nonzero max_rss_kib.